A transfer copies one table, or one company, at a time over a single connection to each end, so large databases take a long time. Users want to say how many tables or companies are copied at once. The status table, summary and exit status should stay the same as in a run that copies one at a time.

Today TTransferArguments carries the two ends, the table list, the company and shard settings, the error log and the progress mode, and everything runs serially. I want --jobs N, where each table or company runs in a process of its own with its own connections. That isolates each one's ODBC state and error log. Threads inside one process would share those. The parent starts its children with a command line of its own, so the arguments need a second, internal option naming the file a child reports to in place of printing the header, status table and summary. That option is refused together with jobs above 1.

Because each job holds a connection to each end, I cap N at kMostJobs, 64. ParseJobs accepts a whole number from 1 to 64 and refuses 0, 65, negatives, trailing junk and an empty value. In a company run, --jobs above 1 is refused with --shard or --resume, and giving --jobs twice is an error. Tests should pin these bounds and messages. They should also check that a child's command line parses back to the run's ends, users, password sources and options.